The statistics dialog only shows per-turn graphs for the current session: history, speed and precision. Nothing lets a learner see how they have progressed across days. Add a "Progreso" tab that draws daily progress for the current document from the progress journal. When there is no journal, because it could not be opened or is not in use, the tab should still show a clear empty state. The existing tabs must keep working exactly as they do now.

Today CStatsDlg fills its tab bar from the three text constants and hands that bar to CGraphWnd. RefreshGraph simply asks the graph to redraw for whichever tab is selected. A progress view is a different kind of chart, so teaching CGraphWnd about a fourth tab would be wrong. I'll add a separate chart widget, ui_->progress, to the .ui form. It starts hidden, and RefreshGraph switches visibility between it and the graph depending on whether SelectedTab() equals the index addTab returned for "Progreso". I keep that index in progressTab_ and don't hard-code 3. The dialog also shouldn't know about the journal. I'll give it a ProgressSource callback that returns an optional list of ProgressPeriod. CMainFrame sets it to call journal_->Progress(). If no source is set, or the source returns nullopt, the chart gets an empty list plus a flag saying there is no journal. That lets it tell "no journal" apart from "journal with no days yet".

The graph still owns the tab bar through SetTabs. I need to check that CGraphWnd copes with a tab index it doesn't know, because it may still paint or react while hidden. setFixedSize(sizeHint()) runs after the chart is hidden, so the dialog size should stay driven by the graph. The header needs Progress() and ProgressTab() accessors so tests can reach the chart. Tests should cover three things: selecting the progress tab hides the graph and shows the chart, a nullopt source gives the no-journal state, and switching back restores the graph and its refresh.